Importing an old dBase file has three problems. A file cut short, or one whose header claims a huge record count, is trusted. The import then tries to read that many records and either stalls or fails with an unclear "record N illeggibile". Character fields can hold NULs, tabs or line breaks, and these pass straight into names and codes. A file that declares no code page is always read as DOS 850, even when a Windows program wrote it, so accented names come out garbled.

The import should refuse truncated files with a clear Italian message. It should keep each text field to a single line. It should choose the likelier code page and warn the user when that choice matters.

Today openDbfSource checks only that the path is a file and that shapelib can open it. It then builds a DbfSource that trusts DBFGetRecordCount. If the header says 2^31-1 records but the file holds ten, anything sized or looped by that count works from a number the file cannot back. The tests I plan to write cap the address space so that a reservation sized from that count fails at once. When DBFReadTuple finally returns null partway through, the user sees only "Record %1 illeggibile". I want the refusal to happen up front. The header length, the record length and the file size give the number of records the file can actually hold: (fileSize - header) / record. If that number is below the declared count, I close the handle and report both figures in Italian grouping, "dichiara N record, ne contiene M". A negative count, a non-positive record length, or a header longer than the file is a different fault, so it gets its own "intestazione non descrive" message. A missing end-of-file byte must still pass. The integer division already allows it, and a test should pin that down alongside the 2^31-1 case and a cut in the middle of record 5. I am also rewording the per-record read error, because it can still fire, so that it says the file is truncated or damaged.

For control characters, I only need to touch character fields. A NUL left by C code, or a tab or line break typed into a DOS form, would otherwise reach lists, labels and mail headers. I turn each run of bytes below 0x20, plus 0x7F, into a single space. Trailing spaces and NULs are still trimmed first by the existing loop, so a padded field gains no trailing space. I write into a reused QByteArray member, m_line, rather than allocating a new array for each value. Numeric and date fields keep their current path.

The code page guess is the biggest part. The fixed CP850 fallback is wrong for files written on Windows. I could ask the user every time, but the letters themselves usually tell. A judge in the text module scores each byte above 0x7F as CP850 and as CP1252, rewarding Italian accented vowels that match the case of their neighbours. Here I only feed it the text of the character fields, run through the same one-line cleanup. I skip deleted records and stop once the judge says it has enough. This scan happens only in Automatic mode and only when the file declares nothing, which is also why the truncation check has to come before it. A declared code page still wins and is marked Declared, and an explicit user choice stays Chosen.

The caller needs to know how the text was read, so openDbfSource gets an optional DbfReading out-parameter. It is defaulted so that existing callers keep compiling, and it carries the charset, its origin and a warning. The warning appears only when some values actually differ between the two code pages. It names the chosen and the other encoding with the captions the window uses, gives the number of values and a sample in both readings, and points to "Codifica". dbfEncodingCaption is shared so the message and the window agree. The window probably needs to show the warning and reflect the origin; I still have to check that.

Tests should cover three things. The header check must hold both under the address-space cap and with the missing end mark. A name containing a NUL or a line break must come out as one line. Plain files of Windows-accented and DOS-accented names must be read with the right code page, and the warning must appear only when the readings differ.